In the terminal console window, an interrupt or stop request at the terminal (Ctrl-C, SIGTERM, a hang-up) should behave like the graphical window's close box: the window ends at its next pump as closed by the player, and the process keeps running so the run can stop cleanly instead of dying mid-step. The run also needs to tell a player's close apart from the player simply acknowledging the end, so that only a real close is taken as "stop".

As far as I can tell, the terminal window leaves these signals at their default handling, so an interrupt probably kills the patcher outright, possibly in the middle of a step. The window also has no way to report why it ended. The base ConsoleWindow only has `open_`, so a run cannot tell a cancel from the player pressing Enter in WaitForClose. I am giving it a `closed_by_user_` flag and a `waiting_for_close_` flag, exposed as ClosedByUser(). Close, the close box, a cancel and a terminal stop request set it. Acknowledging in WaitForClose and the run's own Destroy leave it clear. Only Create clears it again. The verifier can then report a stopped check rather than a failed or passed one.

For signals I don't want to end the window inside the handler, because almost nothing is allowed there. The handler should only record the request, and the next ProcessMessages turns it into a user close. The tests pin this down. For each of SIGINT, SIGTERM and SIGHUP, `raise` returns 0, so the process survives. Right after it the window is still open and not yet closed by the user, and after one pump it is closed and ClosedByUser is true. Each iteration uses a fresh window, so a recorded request has to be tied to the live window and consumed, not left to leak into the next one. A second test checks that acknowledging the end leaves ClosedByUser false, and that after a new Create, Close followed by a pump sets it.